When the installer makes the Program Manager group and items, it never learns whether they came out as listed. A group name or title containing a quote or comma can produce a wrong entry or none. An over-long command gets cut silently, and nobody is told. Each group or item not made as listed should be reported, and the run should say whether the whole menu was made.

Today GroupCommand and ItemCommand splice the group name, the target path and the title into the macro text as they stand. They pass the result through CutCommand right away, and RunInstallation executes it with no check. A quote or comma in the texts can make the menu service parse different arguments. Because of that it can create an item under another name, for another file, or nothing at all. A command longer than 255 characters still goes out, but truncated. I'll make the builders return the full command and keep the cut for sending. Then I can parse each command with the progman parser and compare the result against the texts it was built from. I'm not escaping the texts, because the parser is what tells me how the service will read them. If a command would be misread, I don't send it. If a command is cut, I send it, but I count it as not made.

RunInstallation returns bool, and InstallView gains group and item failure reports. The status form shows the names in German quotes. The test and benchmark views need stubs for the new reports. Tests should cover a title with a comma, a group name with a quote, and a command of exactly 255 versus 256 characters.